The API accessor source no longer matches the project's clang-format style. Several statements run past the current column limit: the long function signatures, the call that builds a call object in the post path, the return in the URL builder, the upload call in the send path, and the chained JSON lookup for the core API root. Running the formatter over the file produces noisy churn that hides real edits in review. I want this file, and the files edited alongside it, laid out the way the formatter lays them out now, with no change in behaviour.

The accessor file holds the endpoint-list parsing in apiRoot, URL building in urlForType, and the request pipeline: loadDataFromAPIWithType, postDataToAPIWithType, createCallObj, requestDataWithCall, send and requestLoadedWithCall. Its logic is fine. The problem is layout. Many lines were wrapped for a wider limit than the formatter now enforces, so declarations like the six-argument loadDataFromAPIWithType overload and requestLoadedWithCall, and statements like the createCallObj call inside postDataToAPIWithType, spill past the limit. apiRoot has a hand-wrapped chain of value/toObject calls that breaks in the middle of an argument list, which reads badly and is not how the formatter breaks member chains.

So the need is mechanical. The file just has to become a fixed point of the formatter. I don't want to hand-pick line breaks, because any manual choice that differs from the tool will be undone the next time someone formats the file, and the churn comes back. The right move is to run the formatter with the current configuration and accept what it gives. That means the JSON chain in apiRoot goes one call per line, each indented one level past the start of endpointList. Parameter lists get rebalanced so each continuation line sits under the opening parenthesis. The long return in urlForType breaks after the plus. The assignment of call in the post path breaks after the equals sign. The upload branch of send breaks right after the open parenthesis and indents its arguments one level, because aligning them under the parenthesis would not fit.

Edge cases here are about keeping meaning, not runtime behaviour. Rewrapping must not reorder arguments, drop a std::move, or change default arguments. It also must not touch the ternary in urlForType, which chooses entry->encodedParameters or an empty QStringList. Comments like the one above the upload call, which says an upload is delivered decoded and not built into a class, must stay attached to the branch they describe. The two overloads of loadDataFromAPIWithType only differ by the tryCache and anonimous flags. When their parameter lists reflow I should check that the four-argument one still forwards true and false in that order and hands over the completion.

Other files go through the same pass. The sibling accessor files that define getFeaturedItemsAtPage, getItemsBySeriesId, getItemsSimilarToItemWithId and the single-object reads have calls to loadDataFromAPIWithType and listCompletion that also exceed the limit. The accessor test file has an over-long raw JSON reply constant, the answer helper signature, and a get helper, all of which need reflowing too. Any functional edits landing in those files at the same time should be reviewed on their own merits and not lumped in with the reflow. I'd probably also grep the service directory for other files that are now over the limit, so the style is applied in one sweep instead of trickling into unrelated changes.

I'm not going with a wider limit in the formatter configuration to make these lines legal again. The narrower limit is the project's chosen style, and bending it for one file would make the rest of the tree inconsistent.

For verification, the existing accessor tests should pass with no change to what they assert, since nothing they cover moves. That includes the data-driven rows checking coreapi values that are null, numeric, or lack the leading slashes. Running the formatter a second time should produce no edits, which shows the file is stable under the tool. If the project has a format check in its build, that check is what keeps this from regressing.